A keystroke inside a brace stretch that crosses paragraph ends rescans the whole stretch from where it opened. In a large open stretch, such as a lone "{" followed by thousands of plain lines, every keystroke gets slow. Editing should rescan only the paragraphs it can actually affect.

Today RescanAfterEdit walks back from firstPar while the start state has a RunLevel of at least 0, to find where the stretch opened. It then scans forward through every paragraph up to lastPar, on while `changed` holds, and on through the rest of the stretch. So the cost grows with the stretch length, not with the edit. The real cross-paragraph dependence is narrower. A stop found before any run of its paragraph writes StopLen into the last run of the nearest earlier paragraph that has runs. The run a stop restores is copied from where the stretch opened. A paragraph with no runs found nothing and read nothing, so if its start state is unchanged it stays as it is.

I'll first rescan that nearest earlier paragraph with runs, so a StopLen the edited paragraph no longer writes gets dropped. I'll skip this when firstPar's start state lies outside every stretch. Then I scan the edited paragraphs and go on while the state changes. Past that, I walk the rest of the stretch but call ScanParagraph only where RunCount() > 0. Notification then starts at firstPar, plus a separate notification for the write target. The header gains a private declaration, and the file's top comment should defer to RescanAfterEdit. The tests should pin 6 keyword calls for the edit at 4995. A second case, "{" followed by 5000 plain lines with an edit at paragraph 2500, should cost exactly 2 calls.